Every layer, effect and transform that names a data file reads and parses it again, even when many of them name the same file in one render. Each render should read a data file once and reuse the result, with no change in what layers get from it. Separately, code needs to ask a layer whether it has been prepared for a frame since it was last unprepared.

Today `dataFile` only resolves a name to a path up the parent chain. Each consumer then reads and parses that path itself: `EffectRecords::load`, the corner-pin first-record check, and the transform manager when the transform is given as a string. A template that reuses a file pays for the read and parse every time. I want a cache that lives as long as the render. The asset config can own it, and `RenderContext` can hand it out. `RenderLayer` gets a virtual `dataFiles()` that forwards up the chain the same way `dataFile` does. A cache per layer would not help layers that share a file. A layer with no render context gets null, so `DataFileCache::get` must probably read without caching in that case. The same file can be parsed in different ways, for example by record shape, so entries need a kind string next to the path.

While I am in this header I also add `prepared()`. It is backed by `mPrepared`, which `prepareForFrame` sets and `unprepare` clears. It starts true because we do not know what a new layer holds. Tests should pin down four things: two layers naming one file get the same records, a layer without a context still loads its data, a file that fails to read or parse yields nothing in both paths, and the `prepared()` transitions.